When a user switches a curve's type to Bezier, the existing points are simply reinterpreted, so some keys turn into handles. Switching back from Bezier leaves the handles behind as keys. Either way the curve's shape and keys change in ways the user did not ask for. Switching type should keep every key a key: going to Bezier, each key gets smooth handles, and going away from Bezier, the handles are dropped. Selected keys should stay selected.

Today setCurveType only changes the type, and the points stay as they are. That is right for a stored curve, which should read back as it was written, but it is wrong for a user's switch, because the Bezier layout reads every second and third point of three as a handle. So I am adding two helpers to this header. bezierChainThroughKeys takes sorted keys and gives each one handles a third of the way towards its neighbours, lying on the slope between those neighbours; at either end the slope is taken towards the one neighbour. This matches what insertBezierKey gives a new key. bezierChainKeys takes every third point of a chain. If the points do not fit the layout, it returns them unchanged, since every point is then a key.

Edge cases: fewer than two keys gives back the input as it is. The model gets a separate switchCurveType, so that setCurveType still leaves stored curves untouched. It maps the selection using key k = point 3k, and it sends one TYPE_OR_WRAP notice, because the points change along with the type. Tests should check that a key survives a round trip of switching to Bezier and back, that each key's handles sit a third of the way towards its neighbours, and that the selection is kept.